Searching a library-sized archive is too slow and too heavy. Today the rows of a result list sit in one growing block of memory, which gets copied every time it outgrows itself, and sorting a long list slows down badly wherever rows share their first characters, as long titles and blank titles often do. A long search also cannot be followed or cancelled. I want sorting of large result lists to be fast, with exactly the current order kept: compareRows, equal rows in the order they came. I want memory growth without large copies, and a search that reports its progress and can be stopped.

Right now RowList keeps every row's bytes in one std::vector<char>, m_bytes. Each Span holds an offset, a length and the sort ranks of the first 16 characters packed into two words. sort() is a std::sort whose comparator checks the two prefix words, then calls compareRows on the row bytes, and breaks ties by offset. Two costs grow badly with the list. When m_bytes reallocates, the whole block is copied, and for a moment it exists twice. And any pair that agrees on 16 characters sends the comparator into the row bytes, which lie far apart in memory. That happens again and again inside std::sort. Also, rank 0 past the end is indistinguishable from a character whose rank is 0, so the prefix settles less than it could.

For memory I'll keep the rows in blocks of 1 MiB that never move. A new block starts when the next row would reach the end of the current one, so an offset always fits in 20 bits. Span becomes four key words plus one `at` word: the block index in the high 32 bits, the offset shifted by 12, and the length in the low 12 bits. append clamps the size to RowCapacity. I still need to confirm that RowCapacity fits in 12 bits. Because `at` grows with every row added, block first and then offset, ordering ties by `at` keeps equal rows in the order they came, just as offset did. The key now packs rank + 1 per character and 0 past the end, so a shorter row sorts first purely on the numbers.

For the sort I want a radix approach rather than a smarter comparator, because the keys are already bytes in order. The first pass counts spans by the top two key bytes into 65536 buckets and swaps them into place, so no second copy of the spans is needed. Each bucket then goes through spread, an in-place 256-way pass per key byte. It first skips the bytes every span shares. If a byte is 0, all rows have ended and are equal, so they are sorted by `at`. Small ranges, or ranges that have used up the key, fall back to std::sort on key then `at`. Only where keys tie and the last character still exists do I read the rows. deepen repacks the next 32 characters from the row bytes, with prefetching a few spans ahead since those rows are scattered. It recurses, then restores the shared key so outer levels still see consistent keys.

Buckets are independent, so I group them into runs of about a 64th of the rows. For lists of 50000 rows or more, on machines with at least two hardware threads, this thread and one helper take runs from an atomic counter. A flag, m_sorted, makes a repeat sort free when no row has come since the last one, and clear() resets it.

search() gains a Progress callback, a std::function taking read and total counts. It is wrapped into the archive's scan progress, and when it returns false the search ends with a new Outcome::Stopped. A failure to read or close the archive still counts as AccessFailure. Callers of search and any switch over Outcome probably need a look.

Tests should compare the sort against a reference order: a std::stable_sort with compareRows on the same rows. They should cover rows that share prefixes past 16, 24 and 55 characters, rows that differ only in case, year or length, empty and blank rows, control bytes, high Windows-1252 bytes, and duplicates, where the order they came must hold. A large generated list should go through the same check, so the threaded path and the repacking in deepen get exercised.